The exporter that builds a year's exchange file has to put CP866 table fields, recoded to Windows-1251, straight into room it has already sized. Today the only way to recode into a shared buffer is to append to a std::string. That grows or resizes the string for every short field, and the exporter cannot write into its own pre-sized buffer. Recoding should be possible into caller-provided memory, and appending should keep working as it does now.

At present appendCp866AsCp1251 resizes `out` by bytes.size(), takes a pointer to the new tail and recodes into it. Digits, Latin letters and blanks are copied eight at a time, everything else goes through the static 866→1251 table, and a byte-by-byte loop handles the remainder. The recoding itself never depends on the string; only the resize does. The exporter's other writers now put bytes at a `to` pointer into room reserved beforehand. They need the same thing here, because each resize per field is the cost that a hundred-megabyte export multiplies.

I'll split the body into a writer that takes the source and a destination pointer and returns the end of what it wrote. Since the mapping is one byte to one byte, that end is always `to + bytes.size()`, and the caller only needs to have made bytes.size() of room. I'll keep appendCp866AsCp1251 as a thin wrapper that resizes and calls the writer, so its current callers are unchanged, and declare the writer in the header. A test should compare the writer's output with cp866ToCp1251. It should cover an empty input, lengths that are not a multiple of eight, and inputs that mix the fast-path bytes with others. It should also check that the returned pointer is exactly the start plus bytes.size().